Closing the window while a batch is under way should make it vanish at once. The close should complete only when the engine's run has really ended. Until then no Start may begin, and that end must not fire the after-done action, which can power the computer off, or carry out a kept Start.

Today the form keeps its own FClosing flag. FormCloseQuery swaps in a separate OnTerminate lambda that calls Close once Batch.RunEnded says the run is over. So the closing state lives in two places. The normal end handler, and every other handler, has to test FClosing and bail out, and any task end during the close is handled by an ad hoc path. I am moving the closing state into TBatch, with Close, Closing and Gone. Then the one end handler does the work whichever way the end arrives, and RanToEnd and TakeKeptStart answer quietly for a closing batch. Batch.Begin is to refuse while closing too.

In this file, btnStartClick asks Batch.Closing() instead of FClosing. The early return in TasksBuilt goes. FormCloseQuery resets FLongWork, and TasksBuilt dereferences FLongWork first, so that guard was probably dead anyway. The TBatch tests should pin down several cases. Close is immediate when idle or still building. While the run is owed, Close answers false, also after a Stop and on a second close, and RunEnded then completes it. A close during the end's box asks for no after-done action. Once Gone is called, a late end belongs to no one.